The content generator's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and one-line function bodies are written several ways. Trailing comments are aligned in some places and not others, and access labels are indented differently from file to file. Every real change therefore picks up unrelated whitespace noise, and reviews get harder to read. I want all of these sources, this companion-drawing file included, brought to one consistent, tool-enforced layout. The generated sheets must not change at all: no drawing, parameter or output differences.

The companion-drawing code works, but its layout drifts. DrawGear has a signature far wider than the surrounding code. Its "at" lambda packs the whole Pt construction onto one line. The Flat-eyes loop in DrawEyes puts its cv.Pixel call on the same line as the for. In DrawCompanionCell, the list.Add call for the gear is one long line. DrawFlightEffectSheet declares wind and core together on one long line, and its kOrigin table of eight origin pairs also sits on one line. The Pose struct's trailing comments on bob, squashX and back use uneven padding. None of this affects behaviour; it is purely how the text sits.

The cause is that nothing enforces a style, so each edit followed whoever typed it. Tidying only this file by hand would fix today's symptoms and then drift again. So I am running one formatter over the whole generator and accepting whatever layout it produces. The other sources get the same treatment: the Canvas constructor's initialiser list goes one member per line, and the long bound computations in Capsule are split. Single-statement bodies such as Canvas::Pixel, To565 and the Params accessors Num, Int and Words get expanded onto their own lines. The DrawList access labels are indented by two. Trailing comments in View and next to DrawStar are realigned. The one place where the tool joins lines, the Carry branch in DrawPrincessCell, is fine: a uniform rule beats my own preferences.

I deliberately do not rename, reorder or simplify anything while I am here. In DrawGear the up vector stays ux, uy and the across vector stays px, py, computed the same way. The kOrigin values keep the same order and the same eight pairs; they are only wrapped so each row holds four. wind and core still come from the same palette keys, "colour_effect" and "colour_effect_core". The gear draw in DrawCompanionCell keeps its depth of -2 or 2 depending on gearBehind, and the lambda still captures by value with L by reference. Mixing any semantic edit into a whitespace pass would hide it from review. That is exactly what this exercise is meant to prevent.

The edge cases are the spots where a formatter can change meaning, not just layout. Comments that end a line must stay attached to the same declaration; in Pose the "body leans back" comment still belongs to back after realignment. Wrapped declarator lists such as wind, core and the x0, x1 and y0, y1 pairs in Capsule must keep their const-ness and type on every name. Splitting a braceless for body onto its own line must not let a following statement slip under it. The continue after the Flat-eyes pixel loop has to stay outside that loop. Lambdas passed to PaintSheet and list.Add must keep their capture lists unchanged.

Beyond the source files, the formatter's configuration belongs in the repository so that later edits converge on the same output. Whatever build or review step is used should probably also check formatting, or the drift will return. That is worth a look, but it is not needed for correctness.

For verification, the strongest check is that output is unchanged. Every companion sheet, the flight-effect sheet, the princess sheet and anything else the generator writes should be byte-identical before and after. A test that generates the sheets and compares them against stored references pins that down. Running the formatter a second time should change nothing, which confirms the layout has settled.